The picture cache has three problems. First, a decoded picture is matched to its file only by device and inode. If a file is written again after the load, the Word export still reuses the load's stale picture instead of the new one.

Second, a 1-bit A4 scan at 1000 dpi is costed and decoded as if it had 32 bits a pixel. That is hundreds of megabytes, so it is refused, when it could be kept grey at its printed size.

Third, each picture earns the budget its whole size on disk, not the bytes its decoder actually read. The progressive JPEG estimate is fragile too: a fill byte before the frame marker throws it off, and a JPEG with very many scans is not bounded.

Wanted: changed files are decoded again, scans stay cheap, and the cost accounting is honest.

Today `identify` builds the `FileKey` from `st_dev`, `st_ino` and the limit, and nothing else. `takePictures` copies a load's decoded pictures into `m_taken` under that key. So a file rewritten in place keeps its inode and still matches, and the export places the old image.

To fix this, I'll put the size and the modification and change times, in nanoseconds, into the key. The change time also catches a rewrite that restores the modification time. `m_granted` should still grant once per file however it is spelt, so `grantFile` will insert `key.file()`, the identity part of the key alone.

The decoding inside `picture()` has grown into its own estimator: `pictureBytes`, `jpegScaledSize`, `isGrey`, and a hand-written marker walk in `progressiveJpegCoefficientBytes`. That walk reads four bytes at a time and expects 0xFF then the code. With a fill 0xFF before the SOF, it reads 0xFF as the code and takes the wrong bytes as the segment length, so the walk goes astray. It also has no notion of scan count, and it always treats a picture as at least 32 bits once scaled, unless it is grey. A Format_Mono scan is therefore charged as a colour picture.

Rather than patch each estimate, I'll move decoding behind a shared `decodePicture` in the picture decoder header. I'll pass it `kMaxPictureSide`, the budget, and a `sizeFor` callback that receives the header size and returns the target from the `Placement`. The decoder reports the image, `held`, `bytesRead` and `refused`. `decodedBytes` loses its JPEG coefficient term. `allowDecoding` will call `allocationLimitFor(reader.size(), held)` instead of the clamped megabyte formula, so both paths share one rule.

Granting also changes. A picture now earns `bytesRead`, and the cache stores a `Decoded` holding the image and `bytesRead`. A picture taken from a load then grants the same amount it earned there, not the file's size.

Other edges need care. If the budget is already `spent()`, I mark `m_budgetExceeded` and return the empty entry without opening the file. A refused decode still exhausts the budget. `m_pictureDecodes` counts only decodes that held something, so a picture refused from its header leaves the count at zero. `keepEncoded` now runs when the image's size equals the header size captured by `sizeFor`. The old code also excluded a picture turned by its metadata, so I need to check how the decoder reports a turned picture's size before relying on that comparison. `m_decodedBytes` takes the image's bytes as before. The header comment of `LoadCache` must be rewritten to say that only bytes actually read are granted, and that a file is reused only while its size and times are unchanged.

For tests, the cost test will build minimal JPEGs by hand: baseline or progressive, with a number of empty refinement scans and an optional fill byte. These check that the fill byte is handled and that too many scans are refused. The existing refusal test should load the wide and the big PNG each on their own second page, so each one alone ends the load with zero decodes.

A Word export test will save an 8268×11693 Format_Mono PNG. It checks that the export places it at 2255×3189, and that the load keeps it as Grayscale8. It then rewrites the file as a 100×100 grey image and checks that an export using the load's pictures places the 100×100 one.